Drawing the mouse cursor lives as a private helper in the game renderer. It pokes into the mouse object's sprite, texture and position from outside. The cursor should draw itself, so the renderer and any other screen show it the same way without repeating that logic.

Today the renderer's anonymous namespace holds DrawCursor. It returns early when g_Mouse.pSprite is null. Otherwise it opens its own BeginScene, begins the sprite with alpha blending, and draws g_Mouse.pCursorTexture at g_Mouse.x and g_Mouse.y in opaque white. Then it ends the sprite and the scene. GameRender calls it after the main EndScene and before Present. Everything it touches belongs to CMouse, and CMouse::Init already creates that sprite and texture. The same cleanup is already going on elsewhere: device opening and sprite creation are moving into shared helpers, and buttons are getting their own Init. So the drawing belongs on the mouse as a member.

I'll delete the local helper and have GameRender call g_Mouse.DrawCursor() at the same point, before Present. The member needs to keep the null-sprite early return, because Init can leave the sprite null when creation fails. It also needs to keep its own Begin/EndScene pair. Other screens that draw the cursor by hand probably need a look too, so they can switch to the member. A test should confirm that the cursor still renders at the mouse position, and that a missing sprite skips drawing without failing.